In the hub dialog, switching the hub kind to two-to-one hides the hub and rim pair angle fields even when they still hold a non-zero value from equal flanges. That stale value stays in effect with no way to see or clear it. Such a field should stay visible until it is emptied or set to zero.

Right now ShowKindInputs shows the drilling, pattern and flange-offset rows only when twoToOne is true, and it shows the hubPair and rimPair rows only when it is false. A user can type a pair angle while the flanges are equal and then switch to two-to-one. The row disappears, but the text in the field stays. The value probably still feeds whatever reads the dialog, and the user has no way to remove it. I don't want to wipe the fields automatically when the kind changes. That would throw input away if the user switches back and forth. Instead, each pair box stays visible under two-to-one while it holds a meaningful value. "Meaningful" means the text is neither empty nor exactly "0".

The boxes are stored as QWidget*, so I qobject_cast them to QLineEdit. If the cast fails, the row falls back to the plain !twoToOne rule. The text comparison is literal, so "0.0" or " 0" still counts as set. That is acceptable, and it may be worth a look. The check only runs when ShowKindInputs runs. So clearing the field does not hide the row until that is called again, unless the field's edit signal also triggers it, which I still need to check. A test should cover these cases under two-to-one: an empty box hides, "0" hides, a non-zero value stays visible, and both rows are visible when the flanges are equal.